Asking for the normal depth of a partly full pipe whose discharge is close to its greatest fails with a fault even though a depth exists. The solver should return that depth instead, so that pipes running near capacity can still be designed and checked.

In findLogRoot the first stage takes Newton-like steps in log space. Each step is -p1/slope clamped to ±8, and the search returns Found once a step falls within ROOT_TOLERANCE. After more than 200 steps it simply gives up with RootStatus::Fault. Near the top, phi is very flat, which is where a pipe nears its greatest discharge. There the clamped slope makes each step creep, so the loop exhausts its budget while still short of the root. Raising the iteration limit or loosening the tolerance would only hide this: the creep would go on, or precision would be lost.

The function already holds a probe just below the top, xTop with value pTop. If that probe is finite and the current point still has p1 below zero, then the current point and the probe enclose the root. In that case I set x0/p0 from the current point and x1/p1 from the probe, then break out. The bracketing code after the loop should probably refine from there, though I still need to check that it takes over cleanly. When xTop is infinite, or when p1 is not negative (including NaN, which the negated comparisons catch), a Fault is still returned. A test should pin down a circular pipe at a discharge just below its greatest, which must now yield a depth rather than a fault, and an open section with no top, which must behave as before.